Importing a Markdown or text file from another program that was saved in the Windows Chinese code page (GBK/GB18030) garbles the title and body, because the bytes are treated as UTF-8 and converted again. Such files should come in with their text intact, as typed.

Today MarkdownToNote sends every field of a foreign file through platform::ToCodePage: the front-matter title, the body after CrLf, and the FirstLineTitle fallback. That assumes the file is UTF-8. Editors on Chinese Windows often save in the code page, so those bytes get converted a second time and come out mangled. Our own files (marker "1") are always written as UTF-8 by NoteToMarkdown, so that path keeps its conversion. I move the title read into the ours branch so it no longer runs for every file. For foreign files I check the whole input with a strict UTF-8 validator that rejects overlong forms, surrogates and values above U+10FFFF. If the input is not UTF-8, I keep the text bytes as they are instead of converting them.

Checking the whole file once, not each field, gives one decision per file. A stray byte then cannot split title and body into different encodings. Pure ASCII passes as UTF-8, and the conversion is probably a no-op for it. The BOM case still strips the prefix. I update the header comment. The test should take GBK title and body text plus a lone 0x80 byte, which is invalid UTF-8. It should pin that the title is the first line and the body comes back with CR LF, byte for byte.